The generated passages of the 周易 still follow the base text's own editors in several places where EDITORIAL.md should decide. Their （…） and 〔…〕 marks are resolved mechanically. Some 系辞下 and 说卦 paragraph breaks fall where the received chapters do not. The simplified text is plain t2s even where a different simplified reading is wanted, such as 稚 for 稺. EDITORIAL.md should be the single place where base-text changes, chapter openings and simplified readings are decided, and the generator should apply all of them so the committed passages.sql matches those decisions.

Today the generator reads 周易.txt through readBaseText, which also resolves the editorial marks on reading: it drops （…） with its content and keeps the content of 〔…〕. The result goes to buildPassages together with the classic from hexagrams.sql and only one decision table from EDITORIAL.md, the readings. The simplified side is OpenCC t2s plus quote replacement. So the mark handling is a blanket rule, the paragraph split follows the base text, and there is no way to override a single simplified character.

I want every such decision written in EDITORIAL.md as its own table and nothing hardcoded. I read the markdown once into a string and pull four things from it: the base-text changes, the readings, the chapter openings and the simplified readings. The base-text changes are applied to the raw UTF-8 before readBaseText, through withBaseTextChanges. That lets withEditorialMarksResolved go, and base_text.h no longer has to know about marks at all.

The chapter openings and simplified readings go into buildPassages, which throws if an opening is not found or a simplified reading is never used, so stale table entries fail loudly. The simplified readings are read with the converter, probably so each entry can be checked against t2s. I also change the SQL header comment to name the decision tables. The built-database test then has to change too. 系辞下 goes to 12 paragraphs and 说卦 to 11, and the commentary count drops to 630. The 序卦 passage for 蒙 expects 稚, and the 乾 文言 passage expects 「利」. The commentary check should recompute the simplified text through withSimplifiedReadings, reading EDITORIAL.md itself, so the test pins the table and not a copy of it.